The one-shot service commands have three problems. clock-sync reads the PC clock before it waits for the controller's frame, so the time it sets can be seconds out of date. start, stop and motor-hours take their H:MM argument without a strict check, and a malformed time should be refused with a plain message and the bad-arguments exit code. Success messages go to the same stream as real output, which should stay clean for data. A port that fails during a service write's read-back should also be reported as a failure.

Right now `Send` opens the session and calls `WaitForStatus` with the configured status timeout. Only then does it hand the request to `SendServiceRequest`, and afterwards it calls `Settle` so the frame leaves the port before exit. For clock-sync the request is built from `std::time(nullptr)` before any of this waiting starts. The timestamp the controller gets is therefore as old as the wait, up to `statusTimeout`. The cause is the order of work: the data is fixed first and sent later.

I want the transaction layer to send the request right after the controller's next frame. Just before the command frame goes out, a hook renews the data: `Transactions::BeforeCommandFrame`, set for the duration of the call and cleared afterwards. `Send` takes an optional `refresh` function for this. For clock-sync it rebuilds a `ClockSyncRequest` from the current local time and copies the bytes into the existing `data` buffer with `std::copy`, not by assigning a new request. The transaction probably already points at that buffer, and a fresh vector could move it. The copy relies on `ClockSyncRequest` always producing the same length. Because of that hook, `Send` now needs a non-const request, so `SendAndVerify` takes its request by value. I drop the explicit `WaitForStatus` and `Settle` from `Send`. `Session::Settle` goes away, and the session is meant to drain the port when it closes; I still need to confirm that the close path really does this before exit.

The other way would be to rebuild the whole request after `WaitForStatus` returns. That still leaves a gap before the actual frame slot, and it keeps the separate wait. Renewing the data in the hook puts the timestamp as close to the wire as this layer allows.

For the time argument I add `RequireHoursMinutes`. It is called in the start/stop branch of `CmdService` and in `CmdMotorHours`, before `SplitHoursMinutes` runs. It requires a colon, digits only on both sides, both sides non-empty, at most two minute digits, and minutes no greater than 59. Otherwise it throws `CliError(ExitBadArguments, ...)` and quotes the token through `ShortToken`. Things to get right:
- Because the minutes are limited to two digits before `std::stoi` runs, that call cannot overflow.
- The hours can be any length of digits. Their range stays the request's own check inside `Build`, so I don't parse them here.
- A second colon, a sign, or a space fails the digit test.
- "7:5" is accepted as five minutes.

In `SendAndVerify` I add `s.Check()` after the read-back. A port that dies during `ReadBlockAgreed` then surfaces as the port error, not as a confusing mismatch outcome. The "command sent" line in `CmdService` and the outcome line in `SendAndVerify` move from `ctx.Out()` to `ctx.Info()`, matching how the configuration write now keeps `Out` for tables and JSON. The new includes are `<algorithm>` for the copy and `cli/Suggest.h`, where `ShortToken` probably lives.

Tests should cover `RequireHoursMinutes` on these inputs:
- Accepted: "0:00", "12:59", "7:5".
- Rejected with the bad-arguments code: "12:60", "12:005", ":30", "12:", "1230", "a:10", "-1:10", "1:2:3".
For clock-sync, a test should show that the bytes on the wire come from the clock at the moment `BeforeCommandFrame` fires, not at build time, and that the hook is cleared after a normal send. Finally, the success messages should appear on the info stream and not on standard output.